MainWindow's public surface still uses toolkit-era names: handlers like Form_Load and Command2_Click, and controls reached as bare members like List1, lt, rankp and Text1. Code that drives the window, such as the benchmarks, tests and harness, can't tell what a name means without a lookup table. The window should expose its start-up, handlers and controls under names that say their role, so callers read clearly.

Right now the benchmarks build a MainWindow and call Form_Load to start it. They reach List1 directly to move the selection and call Command2_Click to shuffle. The window's header is being reworked so that controls live in a struct grouped by role, reached through ui(). Start-up becomes start(), and handlers get descriptive names like playClicked, stopClicked and shuffleClicked. Every caller of the old names has to follow, or the build breaks.

In the benchmark file this is purely mechanical. Form_Load becomes start(), List1 becomes ui().songList, and Command2_Click becomes shuffleClicked(). I keep the DoNotOptimize wrapping around start(), so that its optional return is not optimised away from the start-up being timed. I could add aliases for the old names, but that would keep two vocabularies alive, and the point is to retire the obscure ones. The harness and the details tests need the same rename, and object names stay reachable through the control table for lookup by name. Existing tests and benchmarks should keep their behaviour unchanged, with only their spelling changed. If anything in the tests or benchmarks still uses an old name, the build should fail rather than compile against a stale API.